The allowed ranges for plan figures (TAS, fuel flow, fuel on board, taxi fuel, final reserve, contingency, extra fuel, deviation, variation) are typed as bare numbers in the plan window, repeated in the command-line plan options, and repeated again in the leg dialog. Wind text is read and written separately in the window and on the command line. The two wind readers disagree: the window accepts "270 15" as well as "270/15", but the command line accepts only the slash form. I want each range and the wind format to be defined once, so every entry point accepts the same input.

In the plan window, every number field is built by `spin`, which takes a low bound, a high bound, decimals, an accessible name and a suffix. The bounds are literals at each call: 0–250 for TAS, 0–100 for fuel flow, fuel on board, taxi, contingency and extra fuel, 0–600 for the reserve, and −360–360 for deviation and the single variation. The command-line plan options keep their own table with the same literals for tas, gph, fuel, taxi and reserve. The leg dialog passes its own ranges to `dx.number`. Nothing ties these copies together. If someone widens TAS in one place, the window, the command line and the leg dialog can quietly start accepting different values.

Wind handling has the same problem. `windText` zero-pads the direction to three digits and formats the speed with `core::numberText`. `readWind` matches a regex that accepts one to three digits, then a slash or a space, then one to three digits, and it refuses a direction over 360. The command line has a separate regex that only allows the slash. The `Wind` struct lives in the plan header, and two plan source files each write out the sin/cos/atan2 vector arithmetic by hand, one to add a headwind and one to interpolate winds aloft.

My plan is to give each range a single named value at the core level, as a small type with `low`, `high` and a `contains` test. `spin` will take that type plus the decimals. Decimals stay per field, because they are a display choice and not part of the limit. For wind I want one shared `Wind` type with a reader, a writer and vector helpers. `plan::Wind` becomes an alias for it, so existing callers keep compiling. Putting this in core rather than having one caller reuse the other's code matters. The window, the command line and the leg dialog sit in separate layers, and a UI file should not reach into the command-line code, or the reverse.

`readWind` keeps its three outcomes. Blank or whitespace-only text means "no wind". A parse failure returns the outer nullopt so the field can be flagged as a problem. A good parse wraps the shared value. `windText` still returns an empty string for no wind. The shared reader must keep the window's current rules, meaning both the slash and the space separator and the 360 cap on direction. Otherwise the window would start rejecting input it accepts today. As a result, the command line will start accepting the space form as well, which is the agreement I am after. Each shared limit also has to carry exactly the values the literals have now, so no field narrows or widens by accident.

The other changes follow from this. The command-line option table switches from low/high pairs to a reference to a limit, and its refusal message takes its bounds from that limit. The leg dialog gets a small helper that passes a limit to `dx.number`. The headwind and interpolation code switch to the shared vector helpers. I also need to check that the interpolated wind's direction still comes out in the same range as before, since the bearing now comes from a shared helper.

Tests should pin down that "270/15" and "270 15" both read as 270° at 15 kt. A direction above 360 must be refused, and blank text must give no wind rather than an error. `windText` must round-trip, including zero padding such as "090/…". The tests should also confirm each limit's bounds and that `contains` includes both ends. On the command line, a value just past the TAS or reserve limit must be refused with a message that names the limit's bounds.